The status report has two output gaps. In Prometheus output, log names go into labels byte for byte, so a name that is not valid UTF-8 produces text that Prometheus' format does not allow. In JSON output, a record with no target shows up as an empty string instead of null. The JSON UTF-8 check also accepts some sequences that are not real characters, such as surrogates and overlong forms. Both formats need to send out only valid UTF-8. A missing target should read as null, the same way the other absent fields already do.

Today there are two separate quoting paths. Quote writes JSON strings. It escapes quotes, backslashes and control characters, and it turns bytes that are not part of a UTF-8 character into \ufffd. Its test for a character is loose, though. It looks at the lead byte's range and counts continuation bytes. It never checks the second byte's narrower range after E0, ED, F0 or F4. So overlong three- and four-byte forms and encoded surrogates pass straight through. Family, which writes Prometheus labels, has its own loop. That loop escapes backslash, quote and line feed and then writes every other byte as it comes. A log name holding a stray byte like 0xFF therefore lands in the exposition text as raw invalid UTF-8.

I want a single routine that gives the length of the UTF-8 character at a pointer, or 0 where no well-formed character starts. It checks the second byte against a range that depends on the lead byte: from A0 after E0, from 90 after F0, up to 9F after ED, and up to 8F after F4. It then checks the remaining bytes for the 10xxxxxx pattern. Quote gets a json flag and uses this routine for both formats.

Merging the two paths is better than tightening each loop on its own, because they share most of their rules. The differences are small. JSON escapes every control character as \u, while a label escapes only the line feed. JSON writes the replacement as the \ufffd escape, while a label needs the three literal bytes EF BF BD, since Prometheus labels have no \u escape. With the label loop gone, Family prints the name's opening brace and lets Quote supply the quotes.

The target field has its own problem. When a record carries an empty target, Objects still quotes it and emits an empty string. The other missing fields come out as null, and compare already does this through Numeric. So when the target's first byte is NUL, I print null instead of calling Quote.

Edge cases matter here. A truncated sequence at the end of the string must stop at the NUL. The continuation check fails on the terminator, so the routine returns 0 and each leftover byte becomes its own replacement. The lead byte's range tests already reject C0, C1 and F5 and above.

For the test, I extend the odd target in StatusOfManyLogs with ED A0, which is the start of a surrogate cut short, so the expected output gains two more replacement characters. I give odd.log an empty target and expect None where the test reads the JSON back. For Prometheus, I add a log named x\xff.log. It should appear only in the readable series, with value 0 and the label x followed by the literal U+FFFD bytes. That raises the expected series count by one. The existing grammar checks on the HELP and TYPE lines and on each series line should still match the whole output. A full three-byte surrogate, ED A0 80, would pin the new range check more directly, so it is probably worth covering too.